When a download or upload would overwrite an existing file, the FileExists question is built separately for FTP and for SFTP. The two disagree: SFTP reports the local file's time converted to UTC, and FTP reports it as read. Whoever answers the question gets different details depending on the protocol. One shared way of asking is wanted for both session kinds, so that the local size and time always come from the same place in the same form.

Today TransferEnds has a private ask that only emits on ftp_. askDownload and sendAsking each read the local file's size and lastModified themselves. SftpComponent has its own private ask doing the same emit. SftpComponent::SendFileAsking and SftpFileTransfer::receive each fill localSize and localTime too, and those two call toUTC where the FTP side does not. With four call sites filling the local half by hand, they have already drifted. I'll make TransferEnds::ask a public static that takes the RemoteSession to emit FileExists on and takes the FileClash by value. It fills localSize and localTime from clash.localPath itself and leaves the server's side as given. Then the FTP callers pass ftp_, the SFTP callers pass the component, and SftpComponent's private ask goes away.

I'm choosing a static that takes the session over keeping a per-protocol ask, because the local half does not depend on the protocol. The FileExists signal lives on RemoteSession, so this works for both session kinds. Both SFTP files need to include TransferEnds.h, and the header needs a forward declaration of RemoteSession. In sendAsking and SendFileAsking, `local` may still be used for other checks, so I'll leave it for now and look at it. A test should check that an FTP download, an FTP upload and an SFTP clash all carry the local file's size and time. It should also check that with no receiver connected the answer is Cancel.